The skin code does its ASCII case conversion through helpers that live in the skin file-text header. Colour section names, button section names and class-name lookups should instead use the shared runtime case helpers. That way case handling is consistent across the project and skin modules stop depending on the skin text-file header just for upper and lower casing.

Right now ReadColours pulls UpperCase from "skin/file/skintext.h" only so it can turn each INI section name into upper case. It then checks for a "COLOUR" prefix and skips "COLOURS". The sys-button loader and the control classifier reach into that same header for UpperCase and LowerCase. Case conversion is generic runtime work, and rtl/textcase.h provides it. So I drop the skintext include here and call rtl::UpperCase in its place.

In this file the comparison logic stays as it is. The substr(0, 6) check and the exclusion of "COLOURS" don't change, so sections such as "Colour1" or "colours" are classified the same way, provided rtl::UpperCase maps ASCII the way the old helper did. That equivalence is worth a test on mixed-case section names. The classifier moves from LowerCase to rtl::FoldCase, and I still need to check that folding gives the same output for ASCII class names. I also need to check whether any callers of skintext's case functions remain.